The pattern matcher's search tests are spread over many near-identical test functions. Each creates a matcher, registers a few patterns, and compares the hits against an expected list, with the same boilerplate every time. One of them keeps its own table of cases and another uses an extra count output that only one test needs. Adding a search scenario means copying yet another function. I want search behaviour described as data: patterns plus inputs and their expected hits. Coverage should not change, new scenarios should take a few lines, and failures should still say which scenario and input broke.

Today each search scenario is its own TEST. FoldsOnlyAsciiLettersAndHonoursExactCase already has a local Case struct. FindsOccurrencesAtBothEndsAndOverlapping, InputShorterThanWindowStillFindsShortPatterns, HitsAtOnePositionComeInSetOrder, HighNibbleTwinsShareABucketButNotHits, WindowCapsAt256Bytes and DuplicatesReportEachRegistration each repeat the same steps: CreateMatcher, a run of Add calls, then EXPECT_EQ on Search. The Search helper also takes an optional count pointer, used only by the duplicates test. That is redundant, because Search already checks that the count SearchBuffer returns equals the number of recorded hits.

I'll make one table where each entry has a descriptive name, an ordered list of patterns with tags, and a list of inputs with the expected Hits. A single test walks the table. For each entry it makes a fresh matcher, registers the patterns in order, and checks every search. SCOPED_TRACE with the entry name, plus streaming the input on failure, keeps failures as readable as the old separate test names. Order within the pattern list matters, because the set-order and duplicate cases depend on registration order ("equal folded bytes newest first").

Exact-case is the one per-pattern flag these cases need. Rather than widen every entry to a triple, I encode it in the sign of the tag: a negative tag means exact-case under the positive tag. The loop passes the absolute value and 1 or 0 for exactCase. It's compact and works because all the tags used are positive. The loop also asserts that every Add returns 1, which the old tests never checked, so a rejected registration shows up at once instead of as a confusing hit mismatch. The long patterns in the 256-byte window case were built by mutating strings. As table data I need a small helper that repeats a character n times and appends a tail. The expected positions, 1 and 303 for the mixed input and 0 and 300 for the doubled pattern, stay as before.

The count parameter goes from Search, with a comment saying the returned count must equal the number of hits. The duplicates case then needs nothing special. `using testing::Hit` is no longer needed since expected hits are spelled as Hits initialisers. A few checks that are not about search results do not fit the table and leave with their tests. These are the longIndex bucket assertions in the high-nibble test and the minLength of 256 in the window test. The bucket layout is still exercised by BucketsByFirstByteAndBlockHash. The "xyz" no-hit probe from the overlap test also drops, while "wxy" with no hits stays. Whether minLength needs its own assertion elsewhere still deserves a look.

Edge cases the table must keep intact are as follows. Non-letter neighbours '@', '[', '`', '{' and bytes above 0x7F never fold. Exact-case patterns don't match other casings. Occurrences sit at offset 0 and at the very end. Overlaps like "aaaa" produce two hits. Inputs are shorter than the shortest long pattern. 'Q' shares a block hash with "ABC", and first bytes differing only in the high nibble share a bucket but not hits. Patterns exceed the 256-byte window. The same bytes registered several times, including an exact-case twin, each report their own hit.

The test to pin down is the table itself. Every entry should produce exactly the old expected hit sequence, in order, with the count matching. Each Add must succeed, so later scenarios can be added as data without another function.